Several converter tests depend on wall-clock timing and fail on slow or heavily loaded machines. One waits a fixed 100 ms and assumes both tasks are converting by then. Another stops the run only after a first progress report, but the task can get far along, or even finish, before the pause and stop arrive. The final-report wait gives up after a fixed number of short sleeps. These tests should check what they claim whatever the machine's speed. They should wait on real events, not guessed delays, and still fail clearly instead of hanging when something is truly wrong.

In its current form, Reports::WaitForFinal loops 3000 times. On each pass it checks under the mutex for a final report, pumps main-thread messages and sleeps 5 ms, so it gives up after about fifteen seconds. The stop test sets an atomic flag on the first progress report and polls it for up to 1000 times 5 ms. It then pauses and stops. Nothing holds the task back in that gap, so on a slow machine the first task may have moved on a long way, or finished, before the pause lands. Then the test is no longer checking "stop during the first of three". The destroy test sleeps 100 ms after StartTask(2) and hopes both tasks are converting. Neither the sleep nor the polling loops show that the state the test needs has actually been reached.

The cause is guessed timing. The fix I want is for each test to make the converter reach the state it needs and then keep it there. In the stop test, the OnProgress handler takes a mutex and sets started only on its first call. It notifies a condition variable and then blocks until the test sets paused. The test waits for started, calls Pause, sets paused and notifies, then calls Stop(true). That way the pause comes while the first task is held inside its first report. Later progress calls return at once because started is already set, so they never block again. The blocking wait and the test's wait both use a bound, test::kHangBound from the shared Waiting.h header. A broken converter then makes the test fail instead of hang. I check the result of the test's wait with ASSERT_TRUE(began) only after Stop. An early return would skip Stop and let the fixture tear down with a task still stuck in its handler.

For the destroy test I don't want to block the handler, because the point is to destroy the component while both tasks are actively running. So I set a progress interval of 100 and record each TaskIndex in a mutex-guarded set. I poll with test::PollUntil until indexes 0 and 1 both appear, then let the scope end. Each input plays at its own pace for 3 s, so there is time. WaitForFinal moves onto PollUntil too, with the same body, returning true when a final report is seen and false otherwise after pumping messages. The shared helper then owns the bound and the sleep step, rather than each test carrying its own loop counts.

One thing I have to watch: ASSERT_TRUE inside the destroy test's scope returns early. The converter's destructor still runs, and it is what ends the tasks. The lambda captures progressMutex and progressing by reference, and they are declared before the converter. So they outlive it during destruction, which covers any progress calls that still come in. The loudness test's stop-while-measuring case gets the same hold-in-the-handler treatment, and its unused includes go.

The tests should still pin down the same outcomes: every task is reported exactly once and then the final report follows. For the destroy test, both tasks are reported. Now those outcomes are reached from states the tests have checked, not ones they assumed.